The complex band solvers take their extra worker threads as if the memory were there. Reserved work arrays cost nothing until they are written, so a run can reserve workspaces for eight threads and then run short of real memory once they fill. The workers beyond the first should be counted against the free memory first. A run should take only as many as fit, and still give the tables of one thread bit for bit.

Today the threading test for the complex band solvers shows two things. Eight threads give the tables of one thread, and a run under a small page budget gives them too, with fewer workers. The budget covers pages that are written. A reservation that is never touched passes the budget, so the number of workers probably never looks at the free memory. On a machine whose free memory is smaller than eight workspaces, the run takes all eight and only fails later. I want each worker after the first to be weighed against the free memory before it is taken. If the room is not there, the run takes fewer workers rather than failing. The first worker is always taken.

The test uses the free-memory override and the page peak, the same way the block-solver and driver tests do. First it measures the peak of a run with no free memory and of a run with no limit, and takes one seventh of the difference as the cost of one worker. Room for two and a half workers should give exactly one extra worker's peak over the single-worker run. The extra half keeps the test clear of rounding at the boundary, and "room for two" counts the first worker. Room for one and a half should give the single-worker peak. The tables must match `one` every time. The fixtures' TearDown has to reset the override, so that a failed test cannot leak it into the next.